The stream test file has become long and repetitive. Each test declares its own scratch buffers for reads, the table-driven tests spell out named case structs, and the full string-vector type is written out again and again. Related checks sit in separate tests: directory access-denied, write-only line loops and write-line failure each live apart from the behaviour they belong with. I want the file shorter and easier to scan, with related cases grouped together, while every DOS result code, status and file-content check that matters still holds. No production behaviour should change.

Right now every read in these tests follows the same pattern: declare a char or uint8_t buffer, call Read with a count, and, where the content matters, build a std::string from the buffer to compare. In several places, such as the unknown-mode test, the create test, the closed-stream read and the read past the end, the buffer is never looked at. Only Status matters there. I want one small local helper that reads n bytes into a string and returns it. Content checks then become a single expectation, and status-only reads become a bare call. In ShortReadGives100 a five-byte read of a three-byte file only fills the first three bytes, so I compare just the first three characters of the result, and I keep the Status 100 check right after it.

The open-failure table and the separate DirectoryIsAccessDenied test cover the same idea: opening something that cannot be opened sets ErrorInfo, Status and FirstError to a DOS code, and GetSize returns -1. I merge them into one table. The "sub" directory is created up front, and all four modes are run against it with result 5, next to the 2 and 3 cases. The directory cases then also get the Status, FirstError and GetSize checks they did not have before. The extra expectation that Status is not zero adds nothing once Status is compared to a nonzero result, so it goes. The read-only-file test can construct the stream inline and check ErrorInfo directly.

The case tables use named structs only to hold two or three fields. An anonymous struct declared inside the const array is shorter and reads just as well. The loops then iterate with const auto&. A short alias for the vector of strings cleans up AllLines, the line table and the expected values. Because AllLines already collects every line, the file-based line test can use it for "AB\r\nCD" and for the empty file, instead of checking each StreamReadLine call by hand. I also add a check that FirstError is still 0 after reading to the end of the file. That pins down that a clean end of file never counts as an error.

The write-only line-loop test fits with the file-based line test, so I fold it in. A stOpenWrite stream on the same file must give an empty result from AllLines, meaning the loop ends instead of spinning, and must leave Status at 104. The write-line failure case moves into the WritesTextThenCrLf test after the table. It keeps the Status 101 check, the "ABC" data check and the check that Status clears on the next call. The byte comparison in the table can compare Data() against the helper's byte vector instead of converting to a string.

There are a few mechanical points. The cstdio include is probably unused, since nothing here calls stdio, but I'll confirm the project still builds without it. The TearDown command can be built inline. In FailingStream, the early exit can become "return SetResult(30)", which compiles only if SetResult returns void, and I need to check that. One comment in the line table needs its alignment fixed.

To stay honest about coverage, I'll go over each removed expectation. One is the empty line after a false StreamReadLine on a file. Another is the FirstError check in the write-line failure. For each, I either keep an equivalent or accept that a neighbouring test, such as ReadErrorEndsTheLineLoop for the empty line, still covers it. The suite should pass unchanged, including the root-skip path for the read-only permission test.